The kivo-maker command's main function has grown into one long block. It reads every option, checks that exactly one kind of request was given, talks to the bus and opens the database, all inline. This makes it hard to read, review or extend, and the same sprawl is being cleared out of the other command-line programs. The program should be broken into clear pieces: reading the command line, entering over the bus, and entering into the database. Its behaviour must stay exactly the same: the same options, messages, output and exit codes.

Today main builds a vector of the arguments and declares about a dozen locals: database, maker, file, bus, credentials, ca, excluded, generate, databaseGiven, every, count and words. A local lambda, usage, prints "kivo-maker: " plus the error, then kUsage, and returns 2. The option loop parses --every and --count inline with strtod, and handles --fields inline by printing the field catalogue and returning. After the loop it counts modes and rejects anything other than exactly one. If a bus URL is given it does all the bus checks and calls EnterOverBus. Otherwise it opens the store in a try block and generates, enters a file, or parses one request. Everything shares the same locals, so none of it can be read or changed on its own.

My plan is to gather those locals into a CommandLine struct inside the anonymous namespace and turn the usage lambda into a free UsageError function with the same text and return value. Parsing becomes ParseCommandLine, which fills the struct and returns an optional exit code. It returns a value when the program is already finished: help shown, fields printed, or an option wrong. That is the same shape I'm giving the server's command line, so the tools read alike. I considered throwing an exception for usage errors, but the early returns already carry exit codes, and an optional keeps that without a second error path. The --every/--count parsing moves into ReadPositive and the --fields printing into PrintFields. That keeps the loop a flat list of option names.

The two ways of entering become EnterOnBus and EnterIntoDatabase, each taking the parsed line by const reference. main is left to parse, check the mode count, and choose between them on whether bus is empty. The mode check stays in main, before the split, so it still applies to both paths exactly as now. One naming clash comes up. The bus path builds the quoted request in a local called line, which would shadow the struct, so I'll call it request.

Order matters and has to be kept. --help and --fields still end the loop where they appear, so a bad option after them goes unnoticed, as it does today. The "needs a value" check still runs before any option is handled. In PrintFields the kind is mapped before it is validated, as before, and the mapping is harmless because the function returns before using it. ReadPositive must still reject empty values, trailing characters, zero or negatives, and a fractional --count. The bus checks must run in the same order so the same message wins: --generate or --db first, then the credentials/CA pairing, then loading credentials, then the identity mismatch, then a missing user. The database path keeps its try/catch and its "Created and seeded" line.

main can construct the argument vector directly from argv + 1 and argv + argc; a braced pair of pointers to char pointers picks the iterator-range constructor. ParseCommandLine and ReadPositive return std::optional, so I need to make sure <optional> is included. It probably already is, since ReadLines returns one, but I'll check. Everything new stays in the anonymous namespace so nothing leaks out.

Tests should show that nothing moved. Unknown options, a missing value, --count 1.5, --every 0, --fields with a bad kind, zero or two modes, --bus with --generate or --db, and a lone --bus-credentials without --bus-ca should all exit 2 with the same messages. --fields user should list keys, ids and the identity marker and exit 0. A single request, a --file run and --generate against a fresh database should still seed and enter as before.